The main window is only a shell: a File menu with a single Exit command and seven empty top menus, an MDI area nobody can put anything in, and a bare status bar. Nobody can create an image, close or arrange image windows, zoom, toggle rulers, show the palettes or open the preferences. The frame should carry the full menu structure from the command table, with unbuilt commands visible but disabled. It should have working New, Close, Close All, Tile, Cascade, zoom, ruler and palette toggles, and preference pages. It should also have floating palettes whose placement persists, and a status bar that reports progress.

Today tmain_window builds its menus by hand. It adds a File menu whose only action is Quittr1, with Ctrl+Q, then loops over a fixed list of seven caption/object-name pairs to add empty top menus. It names the status bar "sb" and wires nothing else. The command table already describes every menu item, with its parent, handler name, shortcut, checkability and enabled-when rule. So the hand-built menu duplicates data that exists and can never grow past one command.

My plan is to drive build_menus from command_table(). An entry with no handler is a menu, which I register in a map keyed by component so children can find their parent. An entry with a handler becomes an action, registered by handler name. Captions come from the Form1 window table's first text column, falling back to the component name. Wiring goes through a small map from handler name to member pointer rather than Qt's string-based slot lookup. That keeps it checked at compile time, and anything missing from the map simply stays disabled. The alternative is to hide unbuilt commands, but that would make the menus change shape as work proceeds. Showing them disabled keeps the layout stable.

Enablement lives in one place, refresh_command_states. It computes a tcommand_state from the active TForm2's document: modified flag, selection, layer count, current layer and its mask, mask editing, zoom index, plus the window count. It then applies command_allowed to every action and menu, and syncs the five palette toggle checkmarks with dock visibility. I call it from subWindowActivated, from each top menu's aboutToShow, from dock visibilityChanged, and from each image's zoom_changed and destroyed. The destroyed connection is queued, because the subwindow list has not yet shrunk when the signal fires. Since children outlive the members during teardown, the destructor disconnects the MDI area and the docks and clears the progress view, so nothing calls back into a half-destroyed object.

The palettes are five floating QDockWidgets, each with a section in the preferences. Position is stored as a fraction of the primary screen, and size and visibility are stored too. The defaults put the tool palette at the left edge and stack the others down the right. The status bar gets a stretching label and a hidden 0–100 progress bar, and the window implements tprogress_view so long operations can report through it. An indeterminate gauge uses range 0–0, and pump processes events while excluding user input.

Close All is the subtle part. A window may refuse to close because the user cancels a save prompt. So I close the active window and flush deferred deletes, and stop when the count does not drop. closeEvent reuses this: if any window remains, the event is ignored. Otherwise the ruler state and palette geometry are saved. New Image runs TForm7, picks white, the background colour or a custom fill, and reports a velmora_error or bad_alloc as an out-of-memory warning. create_image is public so tests can bypass the dialog. It sizes the subwindow to the zoomed client plus the frame, records the initial history state, and clears the modified flag.

Tests should point VELMORA_HOME at a temporary directory so preferences are isolated. They should check that the eight top menus and five floating palettes exist. For command states, a test should check that Close, Tile and zoom start disabled, that an unbuilt handler like Ouvirr1Click is never enabled, and that Close All enables only with two windows and empties the area when triggered. Another test should drive the New dialog and confirm that a zero width is refused.